When a task screen (plan, manual, timer or SDK task) is the first page opened after startup, its dialogs cannot browse the media store. The shared file channel they use only gets pointed at the server when the media page is opened, so until the user visits that page the file pickers come up empty or fail. Task screens should be able to browse media files no matter which page the user opens first.

Right now each of the four task screen factories, PlanTask, ManualTask, TimerTask and SdkTask, hands its form `currentTaskDialogSources()` directly. The dialogs browse media through the `TcpSocketClient` singleton. The only place I can see that connection being given a server is the media page factory just above, which calls `setServer` with `TcpSocketClient::kDefaultPort`. So the task dialogs work only if that page was built first. I want whichever page opens first to set up the channel. The fix is a small file-local helper that the four task factories call instead. It reads `deviceCentre()`. If the centre exists and `serverIpText()` is non-empty, it calls `setServer` with that address and the default port. Then it returns the same sources as before. Putting this in one helper keeps the four call sites alike.

I could move the setup into `currentTaskDialogSources()` itself, but I probably don't want that function reaching into the socket singleton from elsewhere. Keeping it next to the existing media registration keeps both setup paths in one file. There are two edge cases. First, with no centre or an empty IP I leave the client alone rather than set an empty server. Second, calling `setServer` again with the same address when the media page also opens needs a check: it should be harmless or a no-op. A test should open a task screen first, with a configured server IP, and assert the client targets that IP on `kDefaultPort`. It should also check that an empty IP leaves the client untouched.